After a Cox fit whose estimates run away, the stored integrated intensity results can hold values too large for single precision. The standard deviation variate can end up holding an infinity, and the working derivative columns used to build it can overflow the same way. Later commands then read these infinities as ordinary data. Any result that cannot be held in single precision should be stored as missing, in the intensity, in its standard deviation and in the columns the standard deviation depends on. Units with representable results should keep the values they get now.

Today `StoreIntegratedIntensity` casts each derivative `intensity.h[i * p + k]` straight to float into the working variates. Any magnitude beyond float range becomes an infinity there. The intensity value is also cast directly and only cleaned afterwards, by a final pass that replaces non-finite entries with `data::MissingValue`. The standard deviation is guarded only by checking that the double `variance` is non-negative and finite. The square root of a finite double variance can still exceed `FLT_MAX`, though, so the cast stores an infinity in the SD variate. Nothing cleans that up. An infinite `h` also feeds into the quadratic form, which I would rather not depend on silently.

I want one rule for narrowing a result to a variate. If the double is finite and its magnitude is at most `FLT_MAX`, cast it; otherwise store `data::MissingValue`. I'll put this in a small helper and use it for the `h` columns, for `value` and for `sd`. That makes the final clean-up pass over `value` redundant, so it goes. Once `h` entries can be missing, the missing code must not enter the variance sum as if it were a number. So the SD is computed only when `withSD` holds and every `h[a][u]` for that unit is not missing. Otherwise the SD stays at the missing value it was filled with. With `h` known finite, the `isfinite` check on `variance` can become just `variance >= 0`: a NaN fails that comparison, and an infinite variance turns into missing through the helper after `sqrt`. The helper needs `<cfloat>` for `FLT_MAX`.

A test should drive the fit far enough that some intensities or derivatives exceed single precision. It should then check that the intensity and SD variates hold missing values there and no infinities. Units whose results fit should keep the same values as now. Units where a derivative overflows but the value itself fits should get a value and a missing SD.